Opening a SQLite file through the app should never silently create a new, empty database when the name is mistyped. The benches and tools that build their own SQLite database still have to be able to create it on their first run.

The bench's Bench constructor builds its SQLite connection string as DRIVER=SQLite3 with Timeout=1000 and the database path. Right now it relies on the driver creating a missing file. The connection test now expects the completed string to carry NoCreat=1, so the project is probably moving to a default where a missing file is refused rather than created. That protects users from a typo that yields an empty database. The bench, though, starts from nothing and must make its file, so it has to ask for creation explicitly with NoCreat=0. I would rather opt out per caller than weaken the default. The scan and run-scan benchmark setup code needs the same opt-in. Any other caller that expects to create a file still needs a look.

The server backends go through test::freshServerDatabase and are unaffected. The comment about the short busy timeout stays as it is, and I extend it to say why creation is allowed here. The tests should pin two things. A default connection to a missing SQLite file fails and leaves no file behind. The bench's first run creates its database without error.